Asking the user something still works in the style of the old message-box API. Callers add integer flags such as vbOKOnly + vbExclamation and compare the result against integers like vbYes. Nothing ties a button choice to an icon choice, so any sum of flags compiles. Tests also have to assert on a combined style number, which is hard to read. The login form and the other callers should say which buttons, which icon and which answer they mean in typed terms. Misuse should then fail at compile time, and test expectations should read plainly.

Today frmLogin, like the other callers, goes through run_.MsgBox. It passes a text, an int style built by adding MsgBoxStyle values, and sometimes a title. It gets back an int that it compares with MsgBoxResult constants. The request struct stores that single int. It recovers the parts with masks: isYesNo tests style & 0x0F against vbYesNo, and icon() returns style & 0x70. Buttons and icon are two independent choices squeezed into one number. The compiler can't tell a wrong sum or a swapped argument from a correct one. An answer can be compared against any integer, even a style flag.

The questions header now has separate scoped enums: Buttons with Ok and YesNo, Icon with None, Critical, Question, Warning and Information, and Answer with Ok, Yes and No. Question holds buttons and icon as separate fields, and Questions::ask returns an Answer. I'll move frmLogin to run_.ask so the call reads (text, buttons, icon, title). I considered keeping the flag arithmetic and wrapping it in a typed layer. Callers would still build styles by hand, though, and the masks would stay. Scoped enums remove the integer conversions completely, so the old mistakes can't compile.

In this file the mapping is mechanical. Every vbOKOnly + vbExclamation call becomes Buttons::Ok with Icon::Warning. That covers no versions, the unreadable run (in both cmdStart_Click and ClaimForThisStation), the ConfigError in LoadVersion, and the run held elsewhere. The setup-check failure was plain vbOKOnly, so it becomes Buttons::Ok and keeps the default icon. The continuation offer is the only Yes/No question here. Because the title comes after the icon, it now has to pass Icon::None explicitly, and it checks for Answer::Yes. If the answer isn't Yes, the form still falls into the ReleaseRun branch, as before.

The other callers need the same treatment: the exit prompt in frmHydrovat and the retry prompts in the table-access code. The Yes/No + Question retry becomes Buttons::YesNo with Icon::Question. ScriptedQuestions and UnattendedQuestions have to implement ask, and ScriptedQuestions has to queue Answer values. The Run wrapper that forwards to Questions also needs checking. Its parameter order (text, buttons, icon, title) must match how these callers use it. The real dialog implementation has to map the new enums onto the widget toolkit's buttons and icons. Unscripted defaults must stay the same: Yes or Ok in scripts, and No for an unattended Yes/No question.

The tests should check buttons and icon separately rather than a summed style. The setup-check dialog should be Ok with Icon::None and the application title. The continuation offer should be YesNo with Icon::None, the title "Login ANN already used" and the text "Continue with Trial #5". The refused-password box should be Ok with Icon::Warning. Scripted answers become Answer::Yes and Answer::No, so the accept and decline paths through OfferContinuation are still covered.